Reading a file into memory takes a size limit, but the limit is ignored. Endless sources like /dev/zero or /dev/urandom, or a file that keeps growing, are read until memory runs out. Reading should stop with a clear "file too large" error that names the path and the limit in readable units. A stream or pipe that ends exactly at the limit must still count as complete. Separately, a failed stream write reports only "Stream write error". It should also name the path and the system reason, such as "No space left on device".

Right now readFileBytes accepts a limit and discards it; the body even says it is not enforced yet. It opens the path, fstats it and refuses directories. It then sizes its buffer from st_size for regular files, or 64 KiB otherwise. After that it loops on read, doubling the buffer whenever it fills, until read returns zero. Nothing stops that loop. /dev/zero never returns zero, and a file fed by "yes >> file" keeps growing, so the process keeps doubling until allocation fails or the machine swaps.

The obvious shortcut is to compare st_size with the limit and stop there. That check is worth doing up front for regular files, because it refuses an oversized file without reading a byte. It cannot be the whole answer, though. Pipes, character devices and /dev/fd entries report no useful size, and a regular file can grow after fstat. The bound therefore has to live inside the read loop. I cap the buffer at limit plus one byte. If the buffer fills to that cap, one byte more than the limit has come and the limit has been passed. I want that one-byte slack on purpose: a stream that delivers exactly limit bytes and then ends is whole and must not be rejected.

A few edge cases follow. A caller may pass a huge limit, and limit plus one must not overflow size_t or ask for impossible memory, so I clamp the limit to half the size_t range first. Under ulimit -v, resize can throw bad_alloc. I would rather turn that into an open error carrying ENOMEM than let it escape. With a limit of zero, /dev/null gets a one-byte buffer, reads zero bytes and returns an empty string, which is correct.

The error needs the path, the limit and a readable message. The message should say "1 MiB" or "9 bytes" rather than a raw number, so the exception probably wants a helper that formats sizes. The tests expect 64 MiB, 4 GiB for the text-file maximum, and a singular "1 byte". readTextLines should also hand the path to planDecoding so decoding errors can name the file. The write-error message change belongs in whatever raises EWriteError; that code still needs a look so it carries the path and strerror. The page writer test expecting "Stream write error" must follow.

The tests should pin these behaviours down. Reading /dev/zero and /dev/urandom with a 1 MiB limit must throw, with a message naming the device and "1 MiB". A ten-byte regular file must read whole at limit 10 and be refused at limit 9. The refusal should expose the path and the limit and give the exact message text. The sizeText outputs should be checked directly as well.

For pipes I need a real writer. I create a pipe, run a thread that writes 4 KiB blocks and yields between them, so the reader sees short reads. The test reads through /dev/fd/N, then closes the read end and joins the writer. I cover three sizes: well under the limit, exactly at it, and one byte over. Once the reader gives up, the writer's next write would raise SIGPIPE and kill the test process. I therefore ignore SIGPIPE for the duration and restore the old handler afterwards. The writer treats a failed write as the reader having quit.